The step that creates the main window's controls reaches straight into the whole `doc` window. It takes a `doc &`, writes the controls onto the window's own members, and uses the window's content area and pane layout from there. That ties control creation to the entire window class, and the window header has to pull in nearly every part's header. We want control creation to depend only on what it actually needs: the window as owner, the content area and the pane edge locks. The created controls should come back to the caller, so the window can hand each part just the controls it works on.

Today `DocControls::create(doc &w)` and its helpers (`createEditor`, `createNoteList`, `createSearch`, `createTimers`, `createStyleBar` and the rest) take the full `doc`. They assign `w.Field1`, `w.ListBox1`, `w.cFontBox` and so on directly on the window. They reach `w.m_content` for the parent, and `place` calls `w.m_panes->lock`. The socket and the statistics timer are parented on the window itself (`&w`). So this header forward-declares `doc`, and the implementation includes the window's header. The dependency runs upward, into the class that is supposed to own everything.

I want `create` to take exactly three things: the `QMainWindow` that owns the non-content objects, the content `QWidget`, and the `WindowPanes` whose edge locks `place` records. It should return a plain `Controls` struct holding the pointers in creation order, typed with forward declarations only. The alternative the code suggests is to keep passing `doc` and just narrow its header. But that keeps control creation aware of every part, and the window header is shrinking to construction, close and views.

Inside, the helpers still need somewhere to write and something to build on. So I'll add a private `Build` that derives from `Controls` and adds the window reference plus the content and panes pointers. The helper bodies then barely change: `w.m_content` and `w.m_panes` keep their names, and only `&w` becomes `&w.window` where the socket and `lengthtimer` are parented. `create` returns the `Build` by value, which slices it down to `Controls`. That is intended, since the slice drops only the references.

The control types also move namespaces: `BevelButton`, `PopupArrow` and `RectangleControl` now live in `mainwindow::controls`, while `NoteListBox` stays in `mainwindow::list`. The header's forward declarations and the test lookup struct have to follow. `DocToolbar` and `WindowPanes` stay in `mainwindow::window`. The undo snapshot timer is not in `Controls`, because it belongs to the note's undo. The window then has to take the returned struct and hand the pointers out to its parts. Any code that expected `doc` members named `Field1` and the like needs a look, probably including the lookup that finds controls by object name.

A test should check that every `Controls` field is non-null after `create`. It should check that each control's object name matches its field name, since the lookup depends on that. Controls in the content area should be children of `content`, while `versionsocket` and the timers are children of the window. The edge locks should still resize, for example `Field1` growing with the content and `Rectangle1` staying pinned top-right. Tab order should be unchanged.